The voice panel reaches for a process-wide dialogs singleton when it reports errors from its slider handlers. It also writes the chosen voice straight into an open settings file. This makes the panel hard to test without real dialogs, and it ties saving to a file instead of a set of pending changes. The other panels and the main window are being moved onto injected dialogs and collected settings changes. The voice panel should follow them: it should report through the dialogs it is given, and it should record its [Speaker] choice as changes that the caller writes. Its tests need to follow too.

Today VoicePanel wraps its TrackBar2 and TrackBar1 change handlers in guarded(), and that reports failures through whatever global dialog sink guarded() uses. saveVoice takes an IniFile and hands it to VoiceSettings::write. Elsewhere, guarded() now takes a Dialogs reference, and VoiceSettings::write accepts IniChanges. Tf_speaker already holds m_dialogs taken from services.dialogsOrConsole(), and MusicPanel gets its dialogs the same way. So the voice panel is the piece left behind.

I'll give VoicePanel's constructor a Dialogs& before the optional parent and keep it as a reference member, m_dialogs. The slider lambdas then pass it to guarded(). I'm choosing a required reference over a nullable pointer with a global fallback, because the caller always has a sink: Tf_speaker's m_dialogs is already resolved to a console fallback. A reference also means a test can't quietly fall back to a real dialog. saveVoice will take IniChanges& and forward it. That way the caller decides when the file gets written, and the close button can batch the voice with the other settings. The header only needs forward declarations of Dialogs and IniChanges. The local Speaker constant in the panel's source file can probably go, since its key now seems to live with the settings code, but I should check that nothing else in that file still uses it. Tf_speaker passes m_dialogs where it builds the panel.

For the tests, every VoicePanel construction, including the ones with no engine and with a short voice list, passes the fixture's *m_dialogs. The save tests build an IniChanges, call saveVoice, write it with IniFile(defaultPath()).write(changes), and then read the file back. They need to pin two things down. First, Speaker and VoiceName are saved by index and by name, as before. Second, with no voice present, writing the returned changes leaves setinfo.ini byte-for-byte unchanged, so an empty selection must produce no entries at all rather than blank ones.